The test sources are formatted by hand and it shows. Some calls are wrapped early while others run long, short test bodies are spread over three lines in one place and kept on one in another, includes are not in sorted order, macro continuation backslashes are aligned to an arbitrary column, and the closing namespace comment is spaced differently from what a formatter would produce. I want every test file to follow one consistent, tool-enforced style, so that running the formatter changes nothing and later reviews show only real edits. No test may change what it checks.

Today the test files carry whatever layout each author typed. In the tree capture tests, the heading regex is built from two adjacent literals that start right after the opening parenthesis. The EmptyFolder test spreads a single EXPECT_EQ over three lines. Several EXPECT_EQ calls break before the expected value even though it would fit on the line. The hostile-names expectation packs its crlf list into two uneven lines. The gtest include sits above fcntl.h, and the file ends with "} // namespace" using a single space. The sibling test files show the same habits: hand-aligned backslashes in EXPECT_SCREEN, early breaks in the write-fault and results tests, and the same namespace comment.

The cause is simply that no formatter has been applied to the tests. I mean to run the project's formatter over them rather than tidy each spot by hand. Fixing things by hand would drift again with the next edit, and a tool-defined style is the only thing a future run can check against. The result follows from that style. Includes sort alphabetically, so fcntl.h comes before gtest/gtest.h. Short function bodies may collapse onto one line, which turns EmptyFolder into a single line. Calls that fit within the wider column limit join onto one line, and longer ones break after the opening parenthesis or after the first argument. Trailing comments get three spaces before them, giving "}   // namespace". Macro continuations align to the longest line of the macro.

The main risk is that a reflow changes meaning. I need to check this wherever string literals are split or joined. The heading regex stays two adjacent literals that the compiler concatenates, and the escape sequences inside them are unchanged. In the write-fault expectation, the formatter moves the break so that "|Pag 1/1\n" sits on its own line before the next literal. This is still one concatenation with the same bytes. The hostile-names list keeps the same elements in the same order, including the tab and bell characters in its names. Moving a "<< v.key" or "<< i" onto or off a line only changes layout, not what is streamed.

The include reorder is the one change with any semantic weight. fcntl.h and gtest/gtest.h should not depend on each other's order, but I will still let the build confirm it. Inside EXPECT_SCREEN, every continuation line must still end in a backslash after the realignment. Otherwise the do/while body would silently split. The same formatting pass should cover every test source, not only the tree capture tests, so that the whole set ends up consistent. The archive format, archive names, console helper, write-fault and results tests all need the same treatment.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The real check is that a second formatter run over the tests reports no differences, and that check is worth keeping as a routine step from now on.